Error numbers travel from the code that meets them, such as atomic file opens and commits and source checks, up to the exporters. Each exporter then turns them into text itself, sometimes with its own strerror_r buffer. Failures should arrive already worded, so that callers only add a caption such as "Couldn't write X:". The text should then read the same everywhere, and no errno value should leak across layers.

Today ErrnoText is declared beside IsSameFile in a platform file, and WriteAll keeps its own copy of the strerror_r buffer code. AtomicFile::Open and AtomicFile::Commit return ints. The WAV, Ogg and transcoder exporters each call ErrnoText on those ints, and the transcoder feeds the number through AVERROR. I want the errno-to-text step in one place, in the header that defines Failure, since that is where errors become user text. It stays inline and uses the GNU strerror_r, which returns a pointer that may or may not point into the buffer. Copying that pointer straight into a std::string covers both cases. It also keeps it usable from export and render threads, which plain strerror would not be.

With that in place, AtomicFile::Open and AtomicFile::Commit can return a Failure. The int-returning bodies become OpenTarget and Finish. Source checks probably return a Failure too. Then every caller has to move to opened.text and failed.text. I also need to check that the separate WriteFailed(target_, writeError_) path still gives the same wording. A test should pin down, for example, that an open of an unwritable target reads "Couldn't open T for write: <system text>", and that a failed commit reads "Couldn't write T: <system text>".